When a file is played out to tape and its video never reaches the output device, nothing plays and the user is given no reason. They cannot tell whether the file is unreadable, has no video, uses the wrong compression, or whether the device refused it. Playback should instead yield a short, plain explanation of the first obstacle. For a compression mismatch it should name the file's actual compression, for example FMP4 rather than MJPG. Separately, capture callers need the real number of bytes the output file has gained, not an estimate of it.

Today BuildTapeGraph returns nothing. It adds a file source, a splitter, the grabber and the device, tries to join them, and renders the splitter's audio stream. If any connection in the video path fails, the graph still runs and the caller never learns what went wrong. Because the grabber takes only MJPG, the commonest failure is probably a file in some other compression, and the user sees only a silent device.

I don't want to record the HRESULT of each connect call, because a failed call at one step doesn't say which step mattered, and a later render may have gone through a converter anyway. The state of the finished graph tells me more. So after building, I walk the path from the file toward the device. If there is no device, the answer is NoDevice. If the device's input is connected, the answer is Connected. If there is no splitter, or its input is unconnected, the file could not be read as an AVI, which is NotReadable. If no output pin of the splitter offers a video major type, the answer is NoVideo. If the grabber's input is unconnected, the video was not MJPG, so the answer is NotMjpg and I record its compression. Otherwise the grabber took the video and the device did not, which is DeviceRefused. I return these as a small result struct. A second function turns that result and the device's name into a user-facing clause, so the caller only has to place it in a sentence.

To name the compression, I read the first video media type the splitter offers. When the format block is a VIDEOINFOHEADER and cbFormat covers it, I copy the header out with memcpy rather than casting pbFormat, since the block may not be suitably aligned. I take the text of biCompression unless it trims to empty. After that I fall back to SubtypeName, then to the four characters in the subtype's Data1. The last fallback is "of an unknown kind", which still reads correctly in "its video is %1, not MJPG". I need two small helpers: one that reports a pin's direction and one that checks whether any input pin is connected. I also want to check that grabber is always present when the splitter's check passes, since the grabber case calls InputConnected on it.

AddCaptureFile gets an optional out-parameter. When the caller passes one, I query the file sink for IFileWriterQueue and store it, or store null if the writer doesn't offer it. I clear the value first so a caller never holds a stale pointer. The default argument keeps every existing caller unchanged. The reason is that the capture tool today counts bytes in the sample grabber's OnBuffer callback. That counts what passes the grabber, not what the file gained, and GetFileSize reports the file's own growth. The header needs updating for the new signature, the enum, the result struct and the problem text. The tape playback caller also needs to show the problem text, which is still to be written.

Some edge cases. A file whose splitter offers several video types is judged by its first type only, which seems acceptable. An RGB file should report its bitmap code rather than an empty string. When no device is chosen, the answer must be NoDevice even if the splitter also failed, because the device check comes first.

Tests should build graphs that hit each outcome: a valid MJPG AVI connects; a non-AVI file gives NotReadable; an audio-only AVI gives NoVideo; an FMP4 AVI gives NotMjpg with the codec "FMP4"; and having no device gives NoDevice. They should also check the exact wording of each clause, and that the writer is non-null for the AVI mux and that its reported size grows while capturing.